The document model can hold several data sets, but there is no way to keep a finished run. Before the next collection, the data in the default data set has to be saved as its own numbered data set, or the recorded columns emptied. Users also cannot fill a column with generated values such as a numeric series, repeated values, month or weekday names, or sample liquids. Panes and other services cannot ask the document for its collection options or the row to refresh. These features are wanted so repeated experiments can be kept side by side and columns prepared quickly.

Today CRuvaDocBase gives column lookup, the time-diff column and unique column names. It has nothing at the data-set level: no way to copy the default set, empty what a collection records, or generate column content. FindTimeDiffColumn is a plain method. The pane-facing services probably need it, the collection options and the refresh row through IDocumentServices, so I make all three overrides. The base class returns default-constructed collection options. CRuvaDocModel returns its Document.CollectionOption. GetRefreshRow reads the RefreshRow that RefreshPanes stores.

For cloning I add UniqueVarSetName alongside UniqueColumnName. Both can share one numbering helper, so a set's name and a column's name are made free by the same rule. An empty set name starts from the "Data Set " string. CloneDefaultVarSet copies cells and formulas into the new set, leaves comments empty and gives the set its own creation time. It then empties the recorded columns of the default set. It returns a refusal string, 219 while collecting or replaying and 220 when 16 sets already exist. A new kMaxVarSets holds that 16, next to kMaxColumnsPerVarSet. "Recorded" means sensor columns, the time column and the gate column with FixedVarType 1. ClearCollectedData uses that test, and HasCollectedData looks only at sensor columns. CloneCollectedData is the guarded form that clones only when a default-set column holds a row.

GenerateColumnData writes its rows and publishes once. Kinds 2 to 4 take their lists from the string table. The lists are read once, because the language only changes with a restart. Row counts are capped at kMaxGeneratedRows (25000) and worked out so that NaN or a count below one gives nothing. A step of 0 and an unknown kind also produce nothing. Tests should cover the naming "Data Set 1", "Data Set 2", both refusals, and that clearing leaves manual columns alone. They should also cover the 25000 cap, the zero-step and NaN cases, and that the broadcasts go out to every page for each new column.